The test and tool sources include project headers by bare filename, such as "ProgramProcess.h" and "Ser2net.h". That only resolves because of flat include paths, so where a header lives stays hidden. Includes should name headers by their path from the project root. Formatting should also be consistent across files, so headers can move without include collisions and reviews stay readable.

This test file includes "ProgramProcess.h" and "Ser2net.h" by bare name. That works only because some include directory puts tests/support on the search path. Elsewhere the same pattern pulls in headers from download, fuzz, images, sim and ui/tests, some of them under older names like WireProtocol.h, LineTiming.h and PortNames.h. I'm switching every include to a root-relative path, for example "tests/support/ProgramProcess.h". This is better than adding more -I directories, because those grow the set of colliding names and keep hiding ownership. The build then probably needs the project root on the include path and the per-directory entries dropped, and I still need to check that.

In this file the only other difference is whitespace. The INSTANTIATE_TEST_SUITE_P call for WithheldReplyProcess is reflowed so its arguments sit on their own lines, the same way the other files are being reformatted. The two WithheldReply cases, the exit statuses 7 and 12, and the Erase/Record naming lambda stay the same. A clean build and an unchanged list of test names are enough to confirm nothing moved.